When opening a device or a transfer fails, the library gives only a yes or no answer. Callers such as the firmware tool cannot say why it failed. They want the error number, the system call and the path of the last failure on their own thread, so they can explain it to the user.

In this file, the platform layer holds helpers such as ProgramDirectory and the UTF-8 conversions. It keeps no record of failed operating-system calls. The backends only return failure, so by the time a caller sees false, errno and the path it concerned are gone. I want one place where the backends record a failure, and a public getter and clearer in the zel namespace. The header declares these as RecordPlatformError, GetLastPlatformError and ClearLastPlatformError. The record is a thread_local PlatformError in an anonymous namespace inside zel::platform. It has to be per thread, not a global, because the progress sink is per thread too, and a caller on one thread must not see another thread's failure.

The getter returns a copy, so the caller never holds a reference into thread storage. Clearing resets the code to 0, which the header defines as "none since the last clear". The backend call sites still need checking so every failed open and ioctl records itself, and the simulator must be able to forward to the recorder. A test should pin down that a record made on one thread is invisible on another, and that clearing gives code 0 with an empty call and path.